The router and the prompter each keep their installed object in a file-local atomic with the same generic name, `instance`. That name is easy to collide with or shadow, for example when sources are combined into one translation unit. Each holder should have a distinct, descriptive name, with unchanged behaviour.

Today `MessageRouter::SetInstance` stores into an anonymous-namespace `std::atomic<MessageRouter*>` called `instance`, and `MessageRouter::Instance` loads from it. The prompter's file uses the same pattern, including the same variable name. Anonymous namespaces only keep names apart across translation units. If these files end up in the same unit, the two `instance` definitions probably clash. A local or member called `instance` would also shadow them and make them easy to misread. So I give each holder a name that says what it holds: `installedRouter` and `installedPrompter`. The alternative would be to make it a static member of each class, but that would change the headers, which this fix doesn't need.

Only the name changes. Both accessors still do a plain atomic store and load. I still need to look through the rest of this file, such as `DeliverPending` and the wait helpers, for any direct use of the old name. Any such use has to move to the new name or to `Instance()`. A test should check that `SetInstance` followed by `Instance` returns the same pointer, and that setting null clears it. Building both files as a single unit would show the clash is gone.